Incoming NMEA characters are handled one at a time. The port is read character by character and each character is appended to the line buffer on its own, which is wasteful for large chunks. Characters should be taken and appended in blocks. Every carriage return and line feed must still be dropped, whatever their order or mix within a chunk.

Today the characters-available handler builds a string by calling GetChar Count times. AssembleNmeaChars then walks that string and push_backs every character that is not '\r' or '\n' onto Store.NmeaRxBuffer. It returns true and clears the buffer once the buffer reaches kNmeaLineLimit. I want the handler to take the waiting characters as one block. AssembleNmeaChars should append each run between line ends in a single append. I track the next CR and the next LF with separate find calls rather than find_first_of, because a search for either one looks at every character twice. After each run I move from past the line end and search again only for the kind that was consumed. The overlong check after the loop stays as it is.

The loop carries a real risk of off-by-one mistakes. The cases to cover are an empty chunk, a chunk that is only line ends, a chunk that starts or ends with one, runs of repeated or mixed CR and LF, and single-character runs between them. The test should prefill the buffer with a marker such as "<" so it proves the text is appended, not replaced. Each chunk should stay short so the function returns false and the buffer equals the marker plus exactly the kept characters.